When orvello starts as the main window and can't set up the listener that receives photos handed over by later launches, it prints a fixed Chinese message to stderr. That message should go through Qt's translation system so non-Chinese users can read it in their own language.

Right now the failure branch in main, taken when start.mode is StartDecision::MainWindow and handover.listen() returns false, builds its stderr text with QStringLiteral. That bakes in the Chinese wording, and lupdate never picks it up, so translators can't touch it. I'll route it through QCoreApplication::translate with the context "app". I'm keeping the source text the same, so untranslated builds still print exactly what they print today. The %1 placeholder still gets handover.errorString() through .arg(), and the toLocal8Bit/fputs path stays as it is. I'm using translate rather than tr() because main is a free function and has no QObject context. I'll include QCoreApplication explicitly, even though QApplication probably already pulls it in.

A translator for the "app" context also has to be installed before this point for the message to actually change. I'll need to check that, and to regenerate the .ts files so the new string is listed. A test should check that an installed translation replaces the text and that the error string is still substituted into it.